The S25R rules are read once at start-up into a member that must never change afterwards, so editing the rules file means restarting, and rules cannot safely be swapped while judgments run on several threads. The rules should be passed into each judgment so they can be reloaded when the file changes. The file should be read with the project's common bounded file reading, not a separate reader. A verdict should also record whether the forward lookup confirmed the sender's host name, so later checks can trust that name.

Today LoadRulesFile clears the output vector, opens the file with an ifstream, reads line by line, stops at a 4 MiB running total, drops CRs and reports success only on a clean end of file. The result lands in S25RRules, and the class comment calls the judgment thread-safe only as long as that vector is not changed after start-up. That rules out reloading, and the file reading duplicates what ReadFileBounded in the file helpers already does. Those helpers probably also gain a file stamp (size and modification time), so a caller can tell when the file has changed.

So I split the two jobs. File access, including the size limit and "not a regular file" handling, goes to ReadFileBounded. This file keeps only the pure step: turning text into rules. The member goes away, the rules already arrive with each CheckByS25R call, and the thread-safety comment no longer needs its condition. The text parser walks a string_view on '\n', strips every '\r' from each line, and keeps blank lines. A trailing line break must add no empty rule, so "" gives none and "\n" gives one empty rule. The ifstream, the size constant and the bool result all disappear. Any caller of LoadRulesFile or S25RRules elsewhere still needs a look.

In CheckByS25R I set ForwardConfirmed from the same paranoid check that sets the status, so a matching forward address means the name is vouched for. The tests should drive the parser through the case table directly. They should also expect the verdict's confirmed flag to equal whether the canonical sender address matches the address looked up, with the new optional field left empty.